The benchmark no longer runs cleanly now that a server program holds each account set's file for itself while it has it open. Another program that opens the same file is refused as busy. The benchmark starts a server on the shop set and, while that server is up, also starts other programs on the same file: fresh opens, raw SQLite behind a bare socket, a server under the profiler, and raw SQLite for the posting part. Those programs now fail. Every part of the benchmark should run again, and each side should still measure the same shop data.

Today the benchmark passes the one path `set` almost everywhere. In `openings`, `freshOpen` gets `set` for the raw, local and tcp opens. `keyLookups` and `steadyLookups` each build a `bare::Peer` on `set`. The tcp branch of `profile` starts a server whose data folder comes from `dataFolder(dir, set)`. `postingAndStatistics` gets `postingSet`, a copy in the `work` folder, which is also the folder handed to `test::installDatabaseLogin`. Meanwhile the benchmark's own server has its set open for the whole run. With the engine now opening set files through SQLite's `unix-excl` file system (`fileSystemFor`), every one of those other programs collides with it and is refused as busy.

The way out is not to undo the exclusive hold. It is what lets eight clients' lookups stop queueing on the shared index-file locks, and that gain is exactly what the benchmark exists to show. So the other programs need files of their own. I copy the shop set into a second temporary folder, `peers`, and keep that path in a file-scope `g_peerSet`. That is simpler than threading another parameter through `openings`, `keyLookups`, `steadyLookups` and `profile`. The fresh opens, the bare peers and the profiled server all take it.

One copy is enough for all of them because they run one after another. Each fresh open is a separate program that ends before the next starts. Each `bare::Peer` lives only inside its function's scope. The profiled server belongs to its own mode. The edge case to keep in mind is overlap. If two of these programs ever held `g_peerSet` at the same time, the second would be refused. That includes a peer from `keyLookups` that has not yet exited when `steadyLookups` starts its own. I should check that a peer's destructor waits for its program to exit rather than only signalling it.

The posting part writes, so it should not share the peers' copy. It gets its own file in `peers`, `posting.db`. `postingSet` in `work` is probably what a server started on that folder opens, so raw SQLite must not touch that file either. `bench::PostgresPeer::open(set)` keeps the original path. Whether it reads the SQLite file while the server holds it still needs a look. It probably only reads it to load PostgreSQL before a server holds it, or not at all.

All copies are taken before any server starts. They therefore hold the same data the server sees, and comparisons between the sides stay fair. To check the work, I run the openings, lookup, steady-lookup and posting parts and the tcp profile. None may report a busy file, and each side's row counts should match the served set's. A lookup in a copy should return what the server returns for the same key.